The library exposes CreateFileW, ReadFile, WriteFile and CloseHandle, but the file that should implement them is only a placeholder, so code that opens, reads or writes a file through the Windows API cannot work on the host. They should behave like synchronous Windows file handles over ordinary host files. That means paths resolve through the drive mapping, the creation dispositions and last-error values match what Windows callers expect, and folders, pipes and sockets are handled sensibly. They must also honour the existing fault hook, so tests can fail opens or shorten reads.

Today this file holds nothing but a placeholder comment, so no file handle exists at all. The pieces I build on probably live behind Internal.h: the handle table (AddHandle, LookupHandle, RemoveHandle keyed by EHandleKind), ParseWinPath and HostPath for turning a Windows path into a host one, Win32FromErrno and MissingError for errors, and ConsultFaultHook. I still need to confirm their exact signatures before relying on them. The handle object itself is a small CFileObject that owns the descriptor and closes it in its destructor. It also keeps the path as opened and the access it was granted.

CreateFileW consults the fault hook before touching the path, since the public contract says the hook sees every open. I open with O_NONBLOCK so that a FIFO cannot hang the call. I clear that flag afterwards for device-like files, which are neither regular files nor folders. With no read or write access and OPEN_EXISTING, I use O_PATH where the host has it, because Windows allows an access of 0 for querying attributes. CREATE_ALWAYS and OPEN_ALWAYS must report ERROR_ALREADY_EXISTS when the file was already there. A plain O_CREAT cannot tell me that. So I try O_CREAT|O_EXCL first and fall back to opening the existing file. I go round again if that file vanishes in between, but only up to 8 times so a racing deleter cannot spin us forever. TRUNCATE_EXISTING without write access is an invalid parameter, as on Windows.

After opening I fstat the descriptor. A folder is only accepted with FILE_FLAG_BACKUP_SEMANTICS. Pipes and sockets are refused with ERROR_ACCESS_DENIED, because they are not files in the sense callers expect. ENOENT goes through MissingError(path), probably so that a missing file and a missing parent folder give different errors. Allocation failures return ERROR_NOT_ENOUGH_MEMORY. If AddHandle throws, the object's destructor closes the descriptor, so nothing leaks. On success the last error is set explicitly, either ERROR_SUCCESS or ERROR_ALREADY_EXISTS.

ReadFile and WriteFile reject overlapped I/O with ERROR_NOT_SUPPORTED rather than pretending. They check the handle, the buffer, folder-ness and the granted access, then serialize on a per-handle mutex, since a synchronous handle does one transfer at a time. ReadFile passes the current position and a shortenable byte count to the hook, then clamps the count so the hook can only lower it. It loops until the request is filled or the file ends, retrying on EINTR. Bytes read before an error are returned as success; the error surfaces on the next read. WriteFile treats a zero-byte write as EIO so it cannot spin. A short write is a failure, but the count still reports how much landed. The tracked position only feeds the hook; it is not a seek pointer.

CloseHandle removes the entry only if it is a file, so a foreign or already-closed handle yields ERROR_INVALID_HANDLE. The descriptor closes when the last reference drops. That keeps an in-flight read on another thread valid. The header's description of MapPath and of the fault hook should be brought up to date alongside this, so the documented contract matches what these calls do.

Tests should pin down several cases. CREATE_NEW on an existing file fails, while OPEN_ALWAYS succeeds with ERROR_ALREADY_EXISTS. TRUNCATE_EXISTING with read-only access is rejected, and a folder without backup semantics is denied. Opening a FIFO returns promptly with access denied. A read spanning end of file returns a short count and TRUE. The hook can fail an open, fail a read, or shorten one, and it sees the right position. Writing on a read-only handle is denied, a second CloseHandle fails, and an overlapped argument is refused.